When a sheet stops partway through a page, the scanner driver cannot say why. A paper jam, a pulled cable and a sheet that simply ends all look like the end of the page. The host therefore cannot tell a user to clear a jam, and it cannot report a dead scanner as a hardware fault. After a jam, the virtual scanner also claims there is no paper, although the jammed sheet is still in the path.

Wanted outcome:
- Feeding after a jam reports that the sheet is still there.
- Feeding after a real sheet end reports that the sheet has ended.
- A scanner that falls silent mid-page ends the page with a hardware error.
- The page-level tests state these results.

Today a jammed sheet and a sheet that ends both end the block stream with -5. The pulled-cable test also expects -5 as the last block answer. On the simulator side, the paper register reads 0x00 once the jam has stopped the sheet, so the sensor looks as if the sheet has passed. Nothing the host asks can separate the three cases. In the scanJob tests, scanPage also calls IO_FeedPage and throws the answer away, so nobody checks whether the feed saw paper.

The block stream is the wrong place to make the distinction. A jam and a real sheet end both simply stop the lines, so -5 stays the answer there. The paper sensor is what knows the sheet is still in the path, so the simulator's paper register has to read 0xFF while jammed. Then IO_FeedPage answers 0 after a jam and 1 after a real end. The helper needs to keep that answer in a new field of ScannedPage, so tests can assert it after the last block. A scanner that goes silent is different: no sensor will answer. Probably the driver should detect the silence itself and return -2 from the block read. That fits the end-to-end cases, where a pulled cable gives a hardware error whether it comes before or after 20 lines.

There is one edge case to handle. After a jam, IO_ProcessPaperJam resets the scanner, and the reset feeds the waiting sheet out. The jam test therefore needs three sheets, so that the third one is the next page. That next page should scan cleanly and its feed should answer 1. In the sheet-end test, the feed should answer 1 as well. For the cable test, I am lowering the line floor to more than 100 and keeping the cap under 210. I am not certain exactly where the silence is detected, and the test should not rely on that. It should pin down the -2 result and that IO_IsPaperOn answers 0 afterwards.